Several things a user does with the table-of-contents build dialog are not checked anywhere, so a regression in them would go unnoticed. On first use, the four margins, the margin unit and the page number need to show sensible defaults. A title typed with characters outside plain ASCII must appear unchanged in the caption beside "Title...". Opening the menu item twice must give two independent dialogs, and closing one must not disturb the other. The Save and Load settings buttons must work through the file chooser, and loading a file that is not a settings file must tell the user and change nothing.

The build dialog tests already check the first-use state of the type, the sources and the separator, and that the close button deletes the dialog. They also check that saving stores what the widgets show, and that `LoadSettingsFrom` restores every widget and returns false for a bad or absent file. What they never do is go through the path a user actually takes. Nothing clicks the settings buttons and answers a real file chooser. Nothing sets a title through the title dialog and then reads the caption. Nothing opens a second dialog while the first is still up. The margin defaults are also left unasserted. Those are the cases I want pinned down.

For first use, I'll extend the existing defaults test. Each of the four margin spin boxes should read 1.0, the units combo should say "inch", and the page spin box should read 1. I'll assert the margins in a loop over their object names and stream the name into the failure message, so a failure says which margin is wrong.

The title caption test opens the title dialog by clicking "titleButton". A zero-delay timer then finds the active modal `CSetTOCTitleDlg`, types a title that starts with "Ü", and presses OK. The caption has to start with that exact title followed by ", ". The format stores its text in a `CString`. If the caption is built through a narrow conversion on the way back, the non-ASCII character could be mangled. I still need to look at how the label text is composed, and the test should make any such mangling visible.

Two dialogs at once hinge on `CBuildTOCDlg::smDialog`. After two calls to `UTocCallbacks::TocExec`, I expect two distinct dialogs, with `smDialog` pointing at the second. Closing the first must delete only the first. The second must stay visible and keep a size index I set on it, and `smDialog` must still point at it. Closing the second must then leave `smDialog` null. If the close path clears the static pointer unconditionally, the check after the first close would fail. The pointer probably has to be reset only when it refers to the dialog being closed, so that code needs a look. I'll hold both dialogs in `QPointer` so deletion can be observed after flushing deferred deletes.

The settings-button test needs `QFileDialog`. A helper answers the next chooser through `testsupport::WhenModal`. It writes the path into the chooser's "fileNameEdit" and invokes accept. It also queues a timer that captures the text of any message box that follows and accepts it. This relies on the chooser being Qt's own widget dialog rather than a native one, which I need to confirm in the test setup. The captured text goes into a `shared_ptr<QString>` because the lambdas outlive the helper's frame.

The cases are as follows. Saving with size index 6 must produce the file and no message. Loading that saved file into a fresh dialog set to 2 must bring back 6, again with no message. Loading a file that contains only "not a settings file" must show `kSettingsNotRead` and leave the size at 2. Comparing against that constant, rather than a copy of the wording, keeps the test stable if the wording changes. `SCOPED_TRACE` names each load case so a failure points at the right one.